The codebase mixes German and English identifiers. One example is `Login::Erste` beside `Login::WithoutGuard`, and another is German-named members elsewhere. The picture-box header also lives under gameview even though other code shares it. The code should read consistently in English and include the header from its shared location, which makes it easier to maintain.

Right now `SingleInstance::report` returns `Login::Erste` when `listenFor` succeeds and `Login::WithoutGuard` otherwise. That means a German enumerator sits next to an English one. I'm renaming the enumerator to `Login::First`. The meaning stays the same: this is the first running copy, and it is now listening for later starts. The enum's declaration and every comparison against `Erste` have to change together, or the build breaks. Those are probably in a header and in the caller that brings the window to front, and they still need a look. The control flow stays exactly as it is, including `intermediateStep_` and the closing of the lock file descriptor.

This file also includes "gameview/picturebox.h", which is now being served by "components/image.h". I'm switching the include here and in the other files that use it. The German member and test variable names elsewhere get English names too. No behaviour changes, so I'm adding no new test. The existing single-instance and start tests should keep passing once the enumerator is renamed everywhere.